The simulated Windows layer, meaning the driver store, named events, registry, services, shell links and system root, sits under a generic "platform" name. That name hides the fact that it is a simulation of Windows. The driver installer tool and its callers should reach these facilities under a name that says what they are. The tool's behaviour must stay exactly the same.

Today the driver installer pulls in platform/driver_store.h and platform/named_event.h. It calls platform::NamedEvent::open in signalRebootRequired, and platform::addDriverToStore or platform::removeDriverFromStore in runDriverInstaller. The simulation library is being moved under a winsim include directory and namespace, so these references no longer match. I am only renaming. The logic stays as it is: open the event, set it, report the restart, and return done.error() on failure. I keep platform/system_error.h, because the move does not cover it. Its windowsErrorText usage therefore stays as it is, though I should confirm that header really remains under platform. I considered leaving a namespace alias for platform to keep the churn small. A clean rename is clearer and avoids two names for one thing.

Every other user has to move together with this tool. That includes the event actions, the driver action tests, the e2e action command tests and the windows_machine support code, which also use the registry, service, shell link and system root parts. It is probably worth grepping for any remaining "platform::" that points at simulated pieces. The existing tests already cover the behaviour. The driver-in-store checks after install or uninstall, and the reboot event handling, should pass unchanged. That shows the rename altered nothing.